Logging, exception messages and the registry-text helpers each carry their own copy of the two-pass vsnprintf formatting. The copies have drifted in how they copy the argument list and treat a rejected format. The logger should share one formatting routine while keeping its exact behaviour.

Today jotwell::FormatV measures the output with vsnprintf on a va_copy of args. If the count is negative, it throws CInvalidParamException("Invalid parameter detected in logging function"). Otherwise it sizes a string and formats again into a second copy. CBaseException::FormatV and FormatTextV repeat the same steps with small differences. FormatTextV's second pass uses args directly rather than a copy, and it returns empty for a zero length. I am moving the formatting into one shared text helper, alongside the folding, trimming and hex helpers that the profile and registry code are also giving up. The helper returns an optional string. That way each caller keeps its own failure policy: the logger throws, the exception class falls back to fmt, and FormatTextV yields an empty string. A thrown error or an empty-string sentinel would take that choice away from the callers.

The helper must copy the va_list for both passes so the caller's list is untouched. It must return an engaged empty string for a zero-length result, or the logger would start throwing on formats that produce nothing. Here I only swap in the call and move the value out. Tests should cover three things: a normal format, a format that expands to an empty string without throwing, and a format the C library rejects, which still raises CInvalidParamException with the same message.